The main window is locked at the size its tabs are laid out for. On a laptop or any screen smaller than that, part of the window, including the status bar and the lower part of the tabs, sits off-screen, and nothing can bring it back: the window cannot be resized, and it snaps back to its design size if it is dragged. On a screen with room, the window should still open at that design size. On a smaller screen it should fit the screen, with the menu and status bar in view and the tab content reachable by scrolling. Engineers should also be able to make the window larger.

Right now runSetUp resizes the main window to designSizePx and then calls setFixedSize. There is also a resizeEvent override that forces the window back to designSizePx whenever its size drifts while the minimum still equals the design size, unless the window is minimized, maximized or full screen. The central widget is a plain QWidget holding the tab set. So the window ignores the screen it is on. When the available area is smaller than the design size, the bottom and right edges end up out of reach, and the engineer has no way to shrink or scroll.

I want the design size to be a preference rather than a constraint. The tabs still need their full layout, so I will not let them squash. I will keep central as a member, give it a minimum size equal to the design size less the heights of the menu bar and status bar (their sizeHint values), and wrap it in a scrolling container through a shared ScreenFit helper. Then ScreenFit::place opens the window at the design size where it fits and clamps it to the screen where it does not. The scroll area absorbs the shortfall, while the menu and status bar stay outside it and remain visible. The resizeEvent override and the fixed size both go. Simply dropping setFixedSize would let the tabs collapse, which is worse. Sizing by screen geometry alone would still leave content out of reach.

The same helper should serve the other top-level windows: the trends window, the login window's centring, the raw data display, and the engineering monitor. The monitor gets a scrolling frame as its window and is placed beside the main window, or as far right as the screen allows. The engineering desk's header needs a monitorWindow accessor, and the main window header loses resizeEvent and gains the central pointer.

The existing test checked the snap-back behaviour, and that behaviour no longer holds. The replacement should check that the window opens at designSize on a roomy screen, and that resizing it larger sticks. The monitor test should check that the monitor window lies within the available screen geometry, at the expected clamped x position.